The profile list is full of misspellings and uneven spacing that users see every day: "Moive", "Nitendeo", "Vison", "Advenced", "Meida", "formates", "xbox", "Quick Time", "h263", and names with no space before the "(*.ext)". The shortcut categories at the end also repeat the names of earlier categories, so readers meet the same heading twice. Please correct the spelling and mark the repeats as shortcuts. Settings files saved by earlier versions must keep working: a stored old name should show and select today's name for the same profile, and saved category states must still apply.

Today the table built by MakeTable holds the display names of every category and profile, and these names are also what a settings file stores as FormatName beside FormatCode. ProfileName maps a code back to its listed name by walking ListedProfiles. Fixing the spelling in the table alone is easy. The catch is that any settings file written before the fix holds the old spelling, so a lookup by name would no longer find its row. The picker would then select nothing, or the startup text would show a name that no longer exists in the list.

So I keep a small record of the names that change, each tied to its profile code: the three iPod 320 x 240 entries, the three Creative Zen Vison entries, the two Nitendeo Wii entries, the five Mobile Phone entries, BlackBerry, the Quick Time MOV entry, the six DVD, SVCD and VCD "Moive" entries, the two DV entries, and the AAC and WMA audio names. I then add a function, CurrentProfileName, that takes the stored name and stored code and returns the name to use today. I map each old name to a code, not to a new string, so the answer always comes from ProfileName. That way the current spelling lives in one place and cannot drift apart from a second copy.

The comparison uses SameName, which is why I pull in the ini document header. The test feeds "  wma - windows meida audio (*.wma)" and expects the WMA row, so the match probably ignores case and leading blanks, as the rest of the settings reading likely does. The stored code can be missing, or junk like "junk", so the name alone has to be enough. I still prefer an entry whose code equals the stored code, and only fall back to the first entry that matches by name. That keeps the choice right if an old name ever stood under more than one code. A name that is not in the record, whether it was never renamed or the user made it up, comes back unchanged. Then "MPEG-4 Video (*.mp4)" still selects 2602, and "Some Moive of my own" still selects no row even though its stored code is 2201. One risk is a former code that ProfileName does not list, which would give back an empty name. Every code in the record has to be a live listed code.

Category headings change too ("Nintendo Wii", "General Video Formats", "Microsoft Xbox 360"). The three console shortcuts get a "Shortcut: " prefix so they read differently from the earlier rows. Saved category states are keyed by number under [lstformat], not by heading, so the renames should not disturb them. I want a test to confirm that anyway.

Elsewhere, the places that read FormatName for startup and for the picker need a look, so that they route the stored name and code through the new function. Tests that name profiles or categories by their old spelling need updating: the code table case for 2201 and 2609, and the UI test that picks "General Audio formates".

The test should write an old-style ini with CRLF lines and every category open, then check several things. Both the startup reader and the picker reader show the new name. The picker selects the row with the expected code, or -1 when the name is not listed. Category 22's collapsed state survives. The cases should cover an exact old name with its code, a name in a different case with extra spaces, a missing code, a junk code, a name that was never renamed, and a name that is not listed at all.